The fast-path comparison tests set up their plain-versus-fast engine pairs in two different ways. One helper struct carries its own pair of engines and its own loading routine. Meanwhile, several tests build a generic two-engine pair and switch off fast paths on the first engine by hand, repeating the same two lines each time. This duplication means the plain/fast setup can drift between tests. I want every comparison test to get its plain and fast engines from one place, with the same loading behaviour. Test coverage and results should stay the same.

Right now `PlainAndFast` declares its own `EngineBench plain, fast`. Its constructor clears `fastPaths` on `plain`, and it has a templated `Load` that runs the build callback on both models and then loads both benches. That is essentially the same thing the shared `TwoEngines` helper offers, since the tests call `run.Load(...)` on a `TwoEngines` and read `first`/`second` directly. Three tests (the seeded fit loop, the `carrying` case and the theophylline example) each construct a `TwoEngines` and then write `first.state->fastPaths = false` themselves. So there are two parallel ways to get a plain/fast pair, and the hand-written one depends on nobody forgetting that line.

My plan is to make `PlainAndFast` derive from `TwoEngines` and drop its own `Load`, so loading comes from the shared helper. I'll keep the names `plain` and `fast` as reference members bound to `first` and `second`, so `ExpectSameResults` and any other code using those names keeps working. The constructor still turns off fast paths on `plain`, which is now `first`. Then the three tests construct `PlainAndFast` and drop their manual flag line. They keep using `run.second`, `run.Load` and `FitAndCompare(run, ...)`, which should be fine as long as `FitAndCompare` takes a `TwoEngines&`. I still need to check that signature. I also need to check that `TwoEngines::Load` builds both models before loading, the same order as the removed method.

Reference members have a cost: they make `PlainAndFast` non-copy-assignable, and its default copy would bind the references to the source object's engines. The tests only construct it locally, so that is acceptable. Member initialisation order also works out, because the base class is built before the references bind. No new test is needed. The existing bit-for-bit comparisons, together with the `walkReuse.replayed > 0` checks, already confirm that the second engine really runs fast.